Contact autocomplete misses contacts whenever the longest typed word is common. With 5,000 contacts named "Person 0" to "Person 4999", typing "person 4242" (or "4242 person") with a small limit finds nothing, even though "Person 4242" matches every word. The index only looks at a small number of candidates under one word, and a word that begins thousands of names uses up that budget before reaching the right contact. Any typed word that narrows the search, such as a rare number or surname, should still bring up the contact. The cost per keystroke must stay bounded.

Today `suggestions` picks one key, the longest typed word, found with `max_element` by size. It then walks `contactTerms` from `lower_bound(key)` to `rangeEnd(key)`. It counts each distinct (entity, name, address, type) tuple once in `seen` and stops after `limit * 4` of them or once `found` reaches `limit`. Each candidate has to pass `matchesAll` and have an address not already in `addresses`. For "person 4242", "person" is the longer word, so the key is "person". The first `limit * 4` people under it are not Person 4242, so the loop ends with nothing. The rare word never gets a turn.

I'll keep the per-word cap and give every typed word its own range scan. The words are sorted longest first, ties broken alphabetically so the order is deterministic, and duplicates are removed so "bob bob" doesn't scan twice. The `seen`, `addresses` and `found` sets stay shared across words. A candidate already looked at under an earlier word is skipped without counting against the next word's budget, so each word gets `limit * 4` fresh candidates. I considered raising the single-key cap instead, but that only moves the threshold: enough common names still defeat it, and every query pays for it. Picking the "rarest" word would need range counts the index probably doesn't keep cheaply. Scanning per word keeps the cost at most the number of words times `limit * 4`, and still stops early once `limit` results are found.

This changes the existing cap test. Twelve "acme" addresses, only the last four of which are Zulus: with limit 2 the "acme" pass still looks at eight and finds none. The "zu" pass then finds two Zulus, desk18 and desk19. The expectation changes from empty to those two, and the test name and comment should say the cap applies per word. The comment above the key selection in `suggestions` also no longer holds ("the longest typed word"), so I'll reword it. Whether `key` is still needed for the non-contact part of the function needs a look.

A new test should build 5,000 "Person N" contacts and check that "person 4242" with limit 3 returns exactly Person 4242. It should also check the reversed order "4242 person", so the result doesn't depend on which word the user typed first.